Bringing an already-running instance's window to the front on Linux lives inside the general system-utilities source. That source talks to Xlib directly: it opens a display, installs an error handler, walks the window manager's client list and sends the activation message. Everything else that touches the X display already goes through the platform layer's X display wrapper. Keeping Xlib here spreads its macro pollution and connection handling into unrelated code. Move window activation next to the other X display operations. The behaviour seen when the program is started a second time must not change.

Right now BringWindowToFront in this file opens its own X connection with XOpenDisplay. It swaps in IgnoreXErrors as the error handler and calls a file-local ActivateWindow. That function lists windows through _NET_CLIENT_LIST, falling back to XQueryTree on the root. It matches titles by _NET_WM_NAME, or by WM_NAME converted to UTF-8. When a window manager is present, it sends a _NET_ACTIVE_WINDOW client message with source 2. Otherwise it maps, raises and focuses the window directly. To keep this working, the file has to include Xatom.h, Xlib.h and Xutil.h last, with a comment warning that Xlib's macros (None, Status, Bool) clash with names in other headers. That ordering rule is fragile, and it is the real reason to move the code.

The platform layer already has X11Display, a class of static operations. Each one opens a connection, catches X errors rather than letting Xlib end the program, and closes the connection again. DPMS power and XTest pointer motion already live there. Window activation follows the same pattern: open a connection, ignore errors, do one thing, close. So it belongs there as a static ActivateWindow(const std::string& title) taking a UTF-8 title. I also widen the class comment to say it covers top-level windows, and the header needs <string>.

I could keep the helpers here and only tidy the include order. But that leaves two places in the project that each install an X error handler and manage connections. It also keeps Xlib headers in a file that otherwise deals with processes and paths. Pushing everything down into the platform class lets this file drop the X11 includes entirely and just include platform/X11Display.h. BringWindowToFront then becomes a one-line forward that passes title.utf8_string().

The subtle parts have to survive the move unchanged. The error handler must stay installed until after XCloseDisplay, because late errors from a window that vanished between listing and reading are delivered at close. The property reads must check both the actual type and the 8- or 32-bit format before trusting the data, and must XFree what they get. The client list arrives as unsigned longs even though the format is 32. Passing CurrentTime and source 2 is what makes window managers honour the request. With no display, the result stays false. I should check how X11Display already handles its error handler and opening the display. If there is a shared helper there, ActivateWindow should use it rather than repeat the pattern.

Elsewhere, I need to confirm that the build already links X11 for the platform code. Xutil is needed for XGetWMName and Xutf8TextPropertyToTextList. I also need to confirm this file uses no other X symbols, so that dropping its includes compiles cleanly. Callers of BringWindowToFront see the same signature and the same true/false meaning, so nothing should change for them.

For tests, an X-dependent check is awkward, but under a virtual display it should pin down a few things. With DISPLAY unset, ActivateWindow returns false. An unknown title returns false. A window created with a known UTF-8 title is found and reported as true, both with and without a window manager running. A test that destroys a window mid-search, if feasible, should confirm the process survives.